Trim the Access dialect test file so it checks only the dialect's own rules. Right now two of its tests reach into other parts of the program. One measures the sizes of the most-goals and biggest-wins grids from the misc statistics. The other checks how tournaments are classified as cup or ordinary. These tests make the file depend on misc statistics, and they repeat what belongs elsewhere. The opening comment should list only what the file still checks.

The file currently proves two extra things. TopKeepsTheGamesTiedWithTheLastKeptOne counts the rows of MostGoalsGrid and BiggestWinsGrid: 1 + 22 because three games tie at 2 for twentieth place, and 1 + 20 for the differences. YesNoIsMinusOneForYes calls KindOf on "Spring Cup" and "Velmoor Open 2002" and reads [Cup?] back as "-1". Both go through program functions that are not the dialect. The first one is why the file includes misc/MiscStats.h.

I'm dropping both tests and the MiscStats include, which nothing else here uses. I'll rewrite the header comment so it names only the rules that remain: text compares without case and trailing blanks but with accents, sorting is dictionary-like, DISTINCT rows come sorted, and TOP n cuts after the order. The comment should no longer promise tie-keeping or the -1 yes/no value, since nothing in this file checks them after this. Trimming is the right move rather than rewriting them as raw queries, because the remaining dialect tests already read results through Read and the program's own functions on DUZEDO.

I'm not changing engine behaviour, so the remaining tests must still pass as they are. TopCutsAfterTheOrderAndKeepsItsValuesOutOfTheResult stays and still pins the TOP ordering. Whether the tie-at-the-cut rule and the -1 reading are covered anywhere else still needs a look, since losing them silently would be a gap. The same kind of pruning is happening in other test files alongside this.